Structure field offsets can come out wrong when an earlier field's length cannot be worked out, for instance a dup count that is an expression. Structure instances whose values differ in length from their fields also cause trouble. So do equates of a memory reference or a register. Each of these should be flagged to the user with a clear warning instead of producing silently wrong GNU As output.

This file holds the warning texts the converter attaches to lines. The text_equate message names textequ and equ <text> only. The equate handler, though, will also warn when an equ's value is a memory reference (arg1 equ [bp+4]) or a register (count equ cx), because Tasm substitutes that text at each use and a GNU As equate holds only a number. So the message has to name those cases too.

Three new messages are needed. First, declaration collection now works out field offsets from data lengths, including strings, nested dup and constant counts. A count that is no number leaves later fields at unknown_offset, and the writer then emits '?' so GNU As rejects it, with field_offset_unknown saying why. Second, an instance value whose length differs from the field's default, or that cannot be measured, gets instance_value_length. Third, values given past a field without a name get instance_past_unnamed_field. Where they are used, the instance is written as the source had it.

The collector test pins the offsets: r_expr stays known at 57, r_lost becomes unknown, and the structure's size goes to 0. The converter side still needs tests that check these warnings appear.